The screenshot programs for the conversion windows, the table windows and the data-source windows each carry their own copy of the same stub project host and the same show-and-grab helper. Any change has to be made three times, and the copies can drift apart. There should be one shared version that all of them use.

Right now the conversion shots program defines, in an anonymous namespace, a Host class that implements IProjectHost around a db::Connection with no-op overrides. It also has a shoot function that shows the widget, pumps events twenty times with a 10 ms sleep, and saves the grab to the path. The table shots and data-source shots programs carry near-identical copies. The data-source one splits the event pumping out into a separate settle function. So the duplication is real, and the copies have already started to differ in shape.

I'll put Host, settle and shoot in a shared support header under a shots namespace. Each program will pull them in with using-declarations, so its main stays unchanged. I'll keep the behaviour exactly as it is: same loop count, same sleep, same grab-and-save. The header has to bring in whatever the moved code needs, which is the IProjectHost and Connection headers plus QApplication and QThread. The build for these shot targets probably needs a look to make sure the include path resolves. There is nothing to assert beyond every shot program still building and producing its images.